The full-size renderer reads its two pictures through a private reader of its own. It keeps a separate TGA decoder and reads every file whole before decoding. A large PNG is therefore held entirely in memory, and a TGA is decoded at full size before being fitted. A TGA header that claims a huge picture makes the renderer reserve that much memory, even when the file itself is tiny. Its error texts also drift from the rest of the program. Picture reading for full-size runs should go through the shared import path so that PNG, JPEG and TGA behave the same everywhere. That path should stay frugal with memory and refuse impossible headers early.

Today FullSizeRun calls a local ReadFitted for each picture. That function opens the file with pc::dos_open_regular, refuses anything over 1 << 30 bytes, and freads the whole file into a vector. It then hands the bytes either to photo::ImportPhoto or, when photo::KindOf says Other, to a local DecodeTga followed by photo::FitImage. It returns a bare string, and an empty string means success. The local DecodeTga allocates raw as width times height times 3 straight from the header's 16-bit fields. Nothing compares that against the file's length or any pixel cap, so a few bytes can ask for gigabytes before the short read is noticed. It also builds the whole unfitted picture and then a second copy, and only then is it fitted.

The shared code now provides what this needs. I am adding photo::DecodeTga with a target: it fits rows as it decodes and refuses headers beyond kMaxPixels or beyond what the bytes could hold. I am also adding ImportAnyPicture and ImportAnyPictureFile, which dispatch on the first bytes and stream a PNG. In core, ReadPictureFitted wraps the open, the size bound and the decode into a Result with a reason. So rather than patching the local decoder with its own bounds, I delete it and the local ReadFitted outright, and call ReadPictureFitted. A second copy of the TGA rules is exactly how the two paths would drift. The includes for sys/stat, cstring, optional, thread, base/bytes and encode/video go with that code. core/import replaces them.

The failure message stays the form CannotRead(file, reason), now fed read.reason(). The texts themselves come from the shared decoders, so some wording changes. For example, the local "Not a 24-bit true-colour TGA picture" is no longer used, and an empty file probably now gets kEmptyFile. The file-size bound becomes kMaxFileBytes instead of the hard 1 << 30. I still need to check that its value suits full-size pictures.

While I am here, FullSizeRun has grown long, so I split it into named steps. ReadPictures reads both pictures. CheckOutputs does the picture and matrix clash checks. SettingsOf fills OutputSettings. JobOf builds a FullSizeJob from two fitted images, scaling the matrices to their size. SampleColours does the small colour-sampling pass. TellWritten prints the summary. JobOf also removes the sample pass's copy-and-patch of the main job, because both now come from the same builder. Its width and height come from the fitted image, which should equal o.width and o.height for the main job. TellWritten reads size and name from settings, which SettingsOf fills from o.width, o.height and output, so the printed line is unchanged. The main job is now built only after begin and sampling succeed, which costs nothing when they fail. The listing comment near CaseBlindListings stays, minus the part that moves with the clash check.

One edge case needs care. The Sequence call previously took !frames where frames meant row.extension != nullptr, so I write row.extension == nullptr directly. The reset of out, the worker-start warning and the error path keep their order.

Tests should pin down several things. A TGA whose header claims a very large picture in a short file should be refused with a reason and no large allocation. Uncompressed and run-length TGAs, in each row and column order, should fit to the same pixels the old path produced. A PNG and a JPEG should still render. Picture or matrix clashes should still fail before anything is written. The "Wrote" summary should be unchanged for both frame files and single-file outputs, and a colour-sampling format should still produce identical output.